Printing a grid can overflow integer arithmetic when a cell's font size is huge, when fit-to-page scaling makes the print scale enormous, or when a cell holds a text with a very large number of lines. Today the font height mapping and the measured print text size are computed in plain int. They can wrap into nonsense or undefined values, and the page layout then breaks. Printing should stay well-defined whatever the settings or contents are. An oversized font should come out as the tallest usable font, and an oversized text should be measured no larger than a page can hold.

Right now MapFontHeight multiplies the size by 254/72 and by PrintScale, truncates the result and casts it straight to int. A large size, or a large fit-to-page factor, gives a double well outside int's range, and converting that is undefined. A NaN or infinite PrintScale is just as bad. In GetPrintTextSize, the non-rich-text branch adds up line counts in an int and multiplies the "gh" text height by that count, also in int. A million-line cell can push that product past int. The width is the largest TextWidth plus the graphic's x, and that sum can wrap as well.

I'll follow the bounds that the printing layout and the font code now share through StoredNumbers.h. For the font height, I clamp the truncated double to plus or minus kMaxFontHeight before casting, and map a non-finite value to 0, since that has no sensible height. I prefer clamping to throwing or rejecting because the comment's intent is that a huge request yields the tallest font, which matches what TFont now does in SetHeight and MulDiv. For the text size, I accumulate the widest line and the line count in int64_t, take the height product in int64_t, and cut both to kMaxPageLength. That is the same limit the page layout applies to any column or row size it measures, so the result always fits the layout's own range. The sign of the text height is still taken with abs, now on the widened value.

A test should pin down several cases. A very large font size, and a very large PrintScale, must give exactly -kMaxFontHeight. A NaN scale must give 0. Ordinary sizes must keep their old value. A cell with an extremely long multi-line text must report a height of kMaxPageLength rather than a wrapped or negative number.